The level tests for pieces cover blocks, rocks, droppers, spawners and tokens, but two more pieces have no coverage: the item that spills out when the player is hit, and the collectible that is returned to its stand and then flies home. Both run through the shared per-object flags, timers, progress bits, sounds and messages, so a regression in either could go unnoticed. I want level tests that pin down how each behaves from start to finish, so later work on the object handlers can't quietly break dropping items or finishing a collectible group.

The `PiecesLevelTest` fixture describes a set of piece types with their handler addresses and flags, places one of each in a small world, and then each test drives frames and checks memory. The spilled item and the returned collectible are not yet part of it. I'll add both to the fixture: a type 130 with its handler and the gravity flag on top of the usual handler flags, and a type 90 whose placement carries a collectible number, 7, in its `c` field, the same way the token's placement carries its visited bit. I'll keep two new indices, `spilled` and `returned`, next to the others and give them their own corners of the map so they don't interact with the existing pieces.

For the spilled item, the behaviour to pin is the life cycle after a hit. I mark its shape as dropped by a hit, run one frame, and expect the moving bits (0x104) to be clear, so it settles at once. After that I sample the 0x80 lit bit every frame until the dead flag appears, with a 200-frame guard so a broken handler can't hang the test. The life should be exactly 90 samples. The blink at each sample reflects the decision made at life 90 minus its index, so I check that it is lit at life 89, which fits a period of 9, and dark at life 81. There should be more than five dark frames in the first 81 samples and none lit in the last nine. I avoid stating the whole blink pattern frame by frame, because these few checks already capture "blinks faster and then goes" without being fragile. Counting needs `std::count`, so `<algorithm>` goes in.

The returned collectible needs much more setup. It reads the progress block through the pointer at 0x8009EA48. I set all twelve event bits for its group and every collection bit except 0x80, which matches collectible 7, so handing this one back should complete the group. I also fill two tables the routine probably reads: 21 entries at 0x800A548C and a 400-entry ramp at 0x80094D1C. I fill a message table whose entry 210 points at a text block, because a completed group should post that message. After one frame the per-object scratch state at offset 0x18 should be 0, meaning it is waiting for a carrier.

Next I make the player the carrier. I write its position into the globals near 0x801D305C, register it at 0x80208840, set its current animation to 4, move it to x 2630 beside the stand at 2000 plus the 600 offset, and set the flag at 0x800A5BCC. Each frame I force the grounded byte on, since nothing else keeps it set. The state should reach 1 within 100 frames. At that point the player should be snapped to about x 2600, the 0x800A54E8 timer should read 60, and the last emitter sound should be 324.

Then I run up to 400 frames until the state reaches 4. I track the collectible's highest z and expect it to exceed 50, which shows it rose when it left the carrier. It should end at x 2000 with the coordinate at shape offset 8 equal to 0. The last three sounds should be 325, 326 and 327. The message id at 0x801D3094 should be 210, and collection bit 0x80 should now be set.

Many of these addresses and offsets have unclear meanings, so I keep the assertions to outcomes a player would notice: the lifetime, the blinking, the hand-over, the flight home, the sounds, the message and the progress bit. Whether the handlers behind these types pass as they are still needs a look.